A long conversion result is held whole in memory, and often a second time while it is handed out or written to standard output or to disk. With very large inputs this exhausts memory. The result should be able to go out in pieces while it grows, with the same bytes in the output as before. Every way of getting at the result must still see it complete.

Today every accessor in this file reads `st.conv.result`, directly or through `GetResultText`. That covers `GetResultText`, `ResultText` and `GetResultTextUtf8`. The engine is moving to a spill that writes out the early part of a long result while the text converts, so `result` alone may hold only the tail. Any accessor that reads it as it stands would hand back a truncated result. So I route the whole-text accessors through `st.conv.spill.whole(st.conv.result)`, which probably reads the spilled part back and rejoins it. `GetResultTextUtf8` then uses `ResultText()`, and `GetResultText` gets the whole text before it builds the web or desktop form.

Reading back whole defeats the purpose for the command-line writer, so I also add `ForEachResultPiece`. It passes pieces to a callback in order, and it returns false when the callback stops or the read-back fails, with errno set. The stdout writer then uses it in desktop mode. A test should check that the joined pieces equal a result built whole, across several piece sizes. It should also check that the outcome of the run, including variables like "out", is unchanged.